Texture uploads, clears and read-backs size their buffers from the internal format's bytes per texel. GL, though, reads and writes in the transfer format and type, which can take more bytes per pixel. Buffers can then be too small, and GL reads or writes past them. Sizes should follow what GL actually transfers.

Today each texture path that sizes pixel data uses PixelFormatExByteCount of the texture's components. That counts what the internal format keeps, not what GL moves. A depth texel read as unsigned int, or RGB9_E5 read as three floats, is wider in the transfer than in storage. The setup's BytesPerPixel, the zero-fill buffer and the RequestTextureData buffer all come up short, and glGetTexImage or an upload then runs past them. I want one helper in this header, GLTransferBytesPerPixel(format, type): components times component size, or the size of a packed type. A format or type it does not recognise counts as the widest, so buffers are oversized rather than undersized. It is noexcept and returns int64 so callers can multiply by width and height without overflow.

Callers change along with it. SetupOf takes its BytesPerPixel from the helper. ClassUpdateTexture checks the bytes available before uploading and raises if the data is too short. The clear path sets pixel state to match. The read-back sizes its buffer from the level's queried dimensions. Tests should pin these down: a depth or packed-format read-back whose byte count matches the transfer size, and an upload from data that is too short, which must raise rather than read past the end.